Some of our tests query the tables whose names begin with digits (520Meas, 520RoadStake, 520BreakerSur, 520SurLine) by writing the bare name straight into the SQL. A name that starts with a digit is not a valid plain SQL identifier, so these queries depend on the database being lenient, or they fail to parse. The same test file already quotes "520RoadStake" in its trigger statement, so it is also inconsistent. Every test query and insert that names one of these tables should write the name as a proper quoted identifier. The expected rows should stay exactly as they are.

The test helpers MeasRows and StakeRows and several test bodies build SQL text by hand. They select from 520Meas, 520RoadStake, 520BreakerSur and 520SurLine without quoting. The setup in aRefusedRecordLeavesTheOldRows also inserts into 520RoadStake unquoted, yet two lines later its CREATE TRIGGER statement names the same table as "520RoadStake" in double quotes. Under standard SQL tokenising, an unquoted word that starts with digits probably reads as a malformed number and not as a table name. So these statements are at best relying on something forgiving and at worst cannot run at all. The schema side is being reworked around named table and column constants, and the SQL it builds probably quotes identifiers. The tests should talk to the database the same way.

The fix I want is the smallest one: wrap each digit-led table name in double quotes inside the existing string literals. The production code now refers to Tbl::Meas520 and friends, and I could reach for those constants plus whatever quoting the store code uses. I would rather keep the test SQL as plain literal text. These tests are meant to check independently what ended up in the database. Building their queries from the same constants and helpers the code under test uses would let a wrong table name or a quoting mistake slip through on both sides at once. Plain text is also easier to read when an assertion fails.

Only the digit-led names need attention. CoorEdit begins with a letter, so the insert into CoorEdit and any other queries on letter-led tables can stay as they are. The column lists, the ORDER BY ID clauses and the loop that builds DATA1 to DATA23 stay unchanged. The expected strings, such as the single BreakerSurface row, the single SurfaceLine row and the three BreakerSur rows, should not move at all. The point is only that the queries reach the right table. I should also look through the rest of this test file, and probably the other store tests, for any remaining bare digit-led table names in helpers or setup statements.

What the tests should pin down remains the same as before: the stored rows and their exact text, for example "-000.25" and "003000.5" kept verbatim, and the record count of 3 for the short-line case. After the edit, every statement in these tests should parse and run. A failure should then point at the parsing or storing logic, not at the SQL the test itself wrote.